Limits for the Facebook verifier are written as bare numbers inside its config struct: timeout, concurrent Graph calls, waiting checks, cached tokens, cache lifetime. The identity rate limits do the same. The service's limits should be defined in one shared place, so they can be reviewed together and stay consistent.

FacebookConfig gives its defaults as literals. The timeout is 3000 ms for one debug_token call, connection included. Sixteen calls may be in flight and 1024 checks may wait. The cache holds 100000 verified tokens, and a token that never expires is kept for at most 3600 seconds. IdentityConfig hard-codes its setPos, getUsers and registration rates in the same way. Nothing ties these numbers together, and anyone reviewing the service's bounds has to search several headers. I include base/limits.h and initialise each field from a named constant. For example, timeout comes from Limits::FacebookTimeout, which probably has to be a std::chrono::milliseconds value, or at least convert to one.

I keep the fields as plain members with defaults, not read-only values, so that callers and tests can still override each one per instance. The limits header has to exist and define every name used here with types that fit: int for maxInFlight, std::size_t for the counts, std::int64_t for the seconds. The values should probably stay the same as today so behaviour does not shift; I still need to check that header. A test should pin down that a default-built FacebookConfig carries the same limits as before.